Several integration tests against the reference server repeat the same setup by hand. Each builds a status controller and a session controller to sign in, and each creates a tenant and team through raw admin calls. That copy-paste drifts between tests and clutters them. The tests should share this setup through the test-support server helper, so that signing in and creating a tenant look the same everywhere.

In this test's initTestCase I currently keep a CAppStatusController member that exists only to feed a CUserSessionController. I set the session from sessionJson(token()). Then I POST to /admin/tenants, asserting 201, and POST a team named "T" to read back its id. The API test does the same sign-in dance plus a library. Another test inlines tenant, team and library creation even though createLibrary already does that. I'll give ReferenceServer a signIn() that returns the session controller; the status controller stays alive through the session's shared pointer. I'll also add createTenantWithTeam(), which createLibrary can reuse.

The helper only warns on a refused tenant, where the test used to QCOMPARE on 201. So I need to assert instead that the returned team id is non-empty. The m_status member goes away. The header needs a forward declaration of CUserSessionController and an include of QSharedPointer.